Splitting paths on "/" is written out by hand in more than one place. The tool-call parser's ".git" check loops over separators itself, and the runner has its own components walker for comparing folders. The tool call record's type name, Call, is too bare to read well at its uses. I want one shared path walker used in both places, and a clearer name for the call record.

Today has_git_component walks the path with a start index and find('/'), slicing each piece and returning true if a piece equals ".git". The runner has a near-copy in components, which also drops empty pieces and non-leading "." steps. The workspace header is gaining a PathNames walker that drops empty pieces and every "." step, so I will have has_git_component loop over its next() and keep the ".git" test. Dropping empty and "." names can't change the answer, because neither is ever ".git". So a leading, doubled or trailing slash behaves as before, and ".git" still matches anywhere along the path, including as the last name.

The rename of Call to ToolCall means this file's Context member and the tools_parse_call signature must follow. The header and read_call change with it, and every other user of Call probably needs a look. A test should pin that "/a/.git/b", ".git", "a//.git/" and "a/.git" are caught, and that ".gitignore", "x.git" and "a/./b" are not.